When a request is a text request, the summary log line includes the firmware's reply verbatim. A misbehaving firmware can send control bytes, high bytes or backslashes, and these break the one-line log or make it unreadable. The reply should always appear as a single line of printable characters.

Today `RequestSummary`, for a record with `frameNumber == 0`, appends " reply=" followed by `r.note` exactly as received, or " reply=none" when the request went unanswered. The note comes from the firmware, so it can contain any byte, including newlines, DEL and bytes above 127. Only the text reply is exposed in this way; the frame branch prints numeric fields. I am adding a small helper in the anonymous namespace, next to `Hex`. It keeps bytes from 32 to 126 other than the backslash as they are and writes every other byte as a \xNN escape with two uppercase hex digits.

The backslash has to be escaped too. Otherwise a literal "\x01" sent by the firmware would look the same as an escaped byte. The escape formats an unsigned char, so bytes at 0x80 and above come out correctly and are not sign-extended. The request text `r.text` probably deserves the same treatment, but it is ours, so I leave it alone for now. For tests, I add a garbage start reply with control, high and DEL bytes to the parameterised firmware-start cases. The summary should then contain the escaped form with no raw control characters. An empty reply should still produce "reply=" with nothing after it.